The pair-count choice, the table of pairs per choice, the number of choices and the player name all live under a catch-all holder named "Module1", which says nothing about what it holds. The setup window, board layout, set checker, benchmarks and tests all reach into it. I want these under a name that says they are about pair counts, with game behaviour exactly as it is now.

The setup window sizes `PairButtonCells` by `Module1::PairChoiceCount`. It labels each button with `Module1::pairsFor(i)`, sets `Module1::PairChoice` to 2 on load and sets it to the clicked index in `Command1_Click`. Elsewhere, the board layout's `Grids` table and its compile-time check `gridsHoldThePairs` (against `PairsForChoice`), `pairButtonsEnabled`, the set checker, the benchmarks and the tests use the same members. Nothing is wrong with how they behave. The name `Module1` is the problem: it is unclear, and every call site reads as opaque. So I am moving the whole group, `PlayerName` included, under `PairCounts`. Once the owner says "pair counts", `PairChoiceCount` only repeats itself, so it becomes `ChoiceCount`.

I prefer a clean rename at every use over a namespace alias or a `using` declaration. An alias would keep `Module1` alive and invite new code to keep using it. The `constexpr` arrays sized by the count, and the static check that each grid holds twice its pairs, still have to compile against the new names. The rest of the project still needs a search for leftover `Module1` references. The tests only change the names they touch. They should keep pinning that load selects choice 2 with the green button, that card counts equal twice `pairsFor(choice)`, and that a button is enabled only when the picture count is at least its pairs.